The BAL camera model (Rodrigues rotation from the angle-axis vector, the diag(-f, -f, 1) intrinsics, the centre C = -Rᵀt and the rows [K | R | C] and [K R | K t]) exists only inside the BAL pretreatment. To build a single camera, the single-point triangulation API packs a dummy nine-value parameter vector and runs the whole per-camera table pretreatment, coefficient tables included. The model should be defined once, usable for one camera on its own, and shared by the data-set pretreatment and the single-point API, so both keep producing exactly the same matrices.

Today pretreatCameras does everything inline for each camera. It slices w and t from the nine parameters, calls rotationFromAngleAxis and focalIntrinsics (both defined in this file and declared in its header), computes the centre, and writes the pose block and the projection block into the tables. Afterwards it builds the coefficient tables. The single-point balCamera has no other way to reach this model. It zero-fills a nine-vector, calls pretreatCameras with cameraNum 1, and reads the rows back out of the tables. That couples a one-camera question to the data-set pipeline and builds coefficient tables nobody reads.

I want to move the model into its own place, model/camera_model.hpp. It gets one entry point, balCameraModel(angleAxis, translation, focalLength), which returns a PreparedCamera holding the 3×7 pose and the 3×4 projection. pretreatCameras then only loops: it takes each camera's segment, calls balCameraModel, copies pose and projection into that camera's three-row slices, and afterwards still calls buildCoefficientTables. balCamera calls balCameraModel directly and splits the pose into calibration, rotation and centre as before. I prefer this to keeping the helpers here and calling pretreatCameras from the API, because the model belongs to neither program.

The results have to stay bit-for-bit the same. The Rodrigues code forms W W separately and then adds the scaled terms in a fixed order, so that expression templates cannot reorder the sums. I will keep that order and the strict theta < kDblEpsilon identity cutoff when I move the function. A NaN theta should still fall through to the formula. The projection keeps K R and K t. The nine-parameter layout and the unused k1, k2 stay as they are, and cameraNum 0 still gives empty tables. This file then no longer needs <cmath> or model/derivatives.hpp; kDblEpsilon probably comes from there, so the new module will need it. The header now includes camera_model.hpp, and its comments should point there. Any other callers of rotationFromAngleAxis or focalIntrinsics, probably tests, still need a look.

A test should check that the blocks from pretreatCameras equal balCameraModel's output for several cameras. It should include a zero angle-axis, a vector of length exactly kDblEpsilon and a large rotation, and compare exact doubles. It should also check that balCamera's matrix, calibration, rotation and centre match those blocks, and that a NaN input still produces NaN entries.